The code that renders into offscreen textures repeats the same framebuffer bookkeeping in several places: the GLUT text atlas, the stretched-quad copy, and the text renderer's string atlas. Each one records the caller's draw and read framebuffer bindings, makes a framebuffer for its texture, checks that it is complete, and then puts the bindings back by hand. The copies are already drifting apart in how they clean up after a failure. All of these users should create and temporarily draw into a texture's framebuffer in one shared way, so the caller's bindings and clear colour always come back the same and failure handling is identical.

Right now `GlutTextAtlas::make` constructs `SavedState` and reads `GL_DRAW_FRAMEBUFFER_BINDING`, `GL_READ_FRAMEBUFFER_BINDING` and `GL_COLOR_CLEAR_VALUE` before it does anything. It then generates a framebuffer, attaches `texture_` and tests completeness. It draws the glyphs only if the framebuffer is complete. Afterwards it rebinds both saved framebuffers, deletes the framebuffer and restores the clear colour. Only at the very end does it discard the texture if the framebuffer was incomplete. The stretched-quad copy and the text renderer each carry their own version of this sequence. The text renderer even has a local `AtlasTarget` class for it. The duplication is the whole problem.

That `AtlasTarget` class points to the fix. I move its bind-and-restore behaviour into a shared core header as `GlFramebufferScope`. Next to it I add `framebufferDrawingInto(texture)`, which creates, attaches and checks a framebuffer and returns 0 when it cannot be completed. The call sites in the other files no longer delete the framebuffer on failure, and they no longer rebind anything after creating one. So the helper probably deletes its own incomplete framebuffer and leaves the caller's bindings as they were. I still need to confirm that in the helper itself.

With the helper, `make` can fail early: delete the texture, set `unusable_` and return false, before any state is saved. On success, `SavedState` and `GlFramebufferScope` sit in an inner block around the drawing. The scope is destroyed before `SavedState`, and the caller's framebuffers are back before I delete ours. The separate clear-colour save goes away. `glPushAttrib` already includes `GL_COLOR_BUFFER_BIT`, and the clear colour is part of that group, so `glPopAttrib` restores it. I'll note that in a comment. The push now happens after our framebuffer is bound, which is fine because framebuffer bindings are not in those attribute groups. Deleting the framebuffer afterwards is fine too, since the texture keeps what was drawn.

A test should check that after `make` the draw and read bindings and the clear colour match what they were before. It should also check that an incomplete framebuffer leaves `texture_` at 0, sets `unusable_` and returns false. Finally, it should check that advances and `lineHeight_` are still filled on success.